Today a batch run given `--frames DIR` or `--vtk DIR` for a folder that does not exist yet is, it seems, turned away instead of simply writing there. Users want the folder made for them, parents included, as long as the run is actually going ahead. If the folder cannot be made, for example because part of the path is a file, the run should stop with the system's reason and compute nothing. A run refused for any other reason must leave no new folders behind.

In `Run::open`, the `unwritable()` checks on `pictures_` and `vtk_` run right after the probes are located, before the observers are set up. They are probably what refuses a missing folder. Nothing creates these folders anywhere. Creating them at that point would be wrong, because several later refusals in `open`, such as the checks against `--resume`, could still turn the run away and leave empty folders behind. So I am putting the creation at the end of `open`, after every other refusal except the two `unwritable()` checks. I loop over `opt.frames` and `opt.vtk`. A folder that is empty or already a directory is skipped. Otherwise I call `fs::create_directories` with an `error_code`, and a failure returns `refuse` with "cannot make the --vtk folder …: " followed by `ec.message()`.

I only treat the result as a failure when `create_directories` returns false and `ec` is also set. A false return with no error just means the folder already exists by the time we look. After that I still run the two `unwritable()` checks, now at the end. They still catch a folder that exists but cannot be written. The `--frames` and `--vtk` help text should say "made if missing".

The test should cover both sides. Nested new folders for frames and for VTK should be made, and an expected output file should appear in each: `frame_000020.png` after 20 steps with `--frame-every 10`, and `wall.vtp`. A path through an existing file should give status 2 with the "Not a directory" reason. A run refused by `--save missing/out.txt` or by an out-of-range `--probe` should leave the requested folder absent. For every refused case the test should check exactly one line on stderr and that the work directory holds only the pre-made file.